Some identifiers still use Underscore_Case while newer code uses camelCase, so the codebase mixes two naming styles. Examples are the echo stub's script setter, the clock hook `Now_Ms`, and the updater time limit on the boot-over-TCP dialog. Rename them to camelCase so the code reads consistently. Behaviour must stay exactly the same.

The U-Boot TCP tests refer to three names that are being renamed. The fake-clock subclass overrides `Now_Ms`. `ping` calls `m_echo->Set_Script`. `outcomeStillRunning` advances the clock by `TFBootTCP::Updater_Limit_Ms`. These become `nowMs`, `setScript` and `UpdaterLimitMs`. The renames are purely mechanical, and the tests have to follow the production declarations in the same step or they will not compile. Because the fake clock uses `override`, a missed rename in the base class will fail to compile rather than silently fall back to the real clock. That is a useful check.

Other test code is moving the same way. For example, `Check_Fits` becomes `checkFits`, `Path_Join` becomes `pathJoin`, and `Dialog_Set`/`Create_Dialogs` become `DialogSet`/`createDialogs`. I still need to look through the project for any other callers of the old names. I am deliberately leaving the UI object names alone, such as "Btn_Ping" and "L_Outcome", and also `FormShow`, because `find` and `click` look up widgets by those strings. No new test is needed. The existing assertions, including the "still running after 150 s" outcome text, should keep passing unchanged.